The history file reader checks that the leading time-point count is a whole number above 0, but not that it fits an int before using it as the loop bound. When a file holds fewer time points than it declares, the failure probably doesn't say which point is missing. Both problems should give clear errors, worded the same way as in the summary file reader.

Today readHistoryFile reads the count as a double and rejects it unless it is a whole number at least 1. It then uses static_cast<int>(count) as the loop bound. A huge but whole count passes that check, and the cast to int is undefined for it. If the file runs out before count lines, the failure probably comes from readLine deep in the loop and does not tie the problem to a time point. readSummaryFile has the same copied check and the same cast, so the fix belongs in one shared place.

I'll move the count parsing into a shared readTimePointCount that returns a checked int. Before each row I'll call expectTimePoint(in, t + 1, count), which should probably report "point t+1 of count" when input ends early. Both readers then use the same helper and produce the same messages. Tests should cover these cases: a count of 0, a fractional count, a count too large for int, and a file cut short after one point, checking which point the error names.